Moving a free point or object with the arrow keys can leave the figure in a state where one of its stored start lines would no longer run, and nothing stops it. A keyboard step that would break a start line should be refused and the figure left as it was. Other ways of changing a free value should refuse such steps the same way.

Today deplaceObjetLibreClavier applies the step with appliquePas. For a point glued in space (kPointLibreDansEspace with pointColle set) it calls apresPasColle and returns true. Otherwise it recomputes the dependants, marks the figure modified, records dernierLibreBouge and notifies the host. At no point does it check whether a stored start line still runs. Typed free-object lines used to be checked under a snapshot. The same step is now being shared by the drag, the clock tick, scalar assignment and the dialogue, so the keyboard path should use that shared guard, GardeDemarrage, and not rebuild the snapshot logic here.

I take the guard after the early exits for an undefined object. It has to be taken before appliquePas, so the state it records is the one before the move. On the glued path I return whatever accepte(a) says. On the normal path I call accepte after recalculeDependants and before modifiee, dernierLibreBouge and the notification, so a refused step marks nothing as changed. The message loop probably forgets a repeated refusal on key release, which keeps a held arrow key from showing the refusal over and over. A test should check that a step making a start line's count 0 leaves the point and the modified flag unchanged and returns false, that it does the same for a glued point, and that an ordinary step still moves the point.